The notice shown when the pinned model cannot see images offers a button to switch to a model that can. That model's name comes from the service, and today only one ordinary name with an ampersand is checked. A name holding markup, a line break, a "[*]" or a lone "&" has to show on the button exactly as written: no markup read, no mnemonic taken, no second line. Its accessible name has to read the same. Otherwise a service-supplied name can change how the notice looks.

The test noticeOffersASwitchOnlyWithAModelThatSees is data-driven only on whether a vision model is known. When one is, it pins the blind model, checks that the button reads "Switch to Seeing && Co" with accessible name "Switch to Seeing & Co", clicks it, and expects seeing.id to be pinned and the notice hidden. Only that fixed name is covered. Other tests in the project are gaining a broader check that hostile text is shown as written, and this button needs the same coverage.

I add name and buttonText columns. The test copies seeing, sets its name from the row, and offers blind plus that copy, so the click should still pin seeing.id. The existing rows keep seeing.name, and the first expects the old text. The new row uses "<b>Seeing</b>\n[*] &x" and expects "Switch to <b>Seeing</b> [*] &&x". The tags stay literal, the line break becomes a space, and the lone "&" is doubled so it is not read as a mnemonic. I derive the accessible name from buttonText by turning "&&" back into "&", so each row states a single expectation. The "no model sees" row carries an empty buttonText because it returns before any text is compared.

The button's code probably escapes "&" already, since the old expectation needed that. Whether it also folds line breaks into spaces still needs a look. If it does not, the code that builds the button text has to replace newlines before escaping, and the accessible name has to use the same flattened name without the escaping. The test should pin down the exact visible text, the accessible name, and that the switch still goes to the right model id.